The backup schedule dialog is sized once, when it is built, so when the scheduled jobs panel refreshes and its wrapped health lines or warnings change, content gets clipped or leaves empty space. The dialog should keep its width and resize its height to fit the panel's current content.

Right now the constructor of frmBackUpScheduleA calls setFixedSize(sizeHint()) a single time. showEvent later calls m_scheduled->refresh(), and that refresh can change what the panel displays: health lines that wrap, and warnings that appear or disappear. The fixed size never changes after construction, so the dialog can't follow those changes. I'll connect the panel's refreshed signal to a new slot, fitHeight. The slot leaves the width as it is and sets a fixed height from layout()->totalHeightForWidth(width()). Asking the layout for the height at the current width matters because wrapped text needs more height at a narrow width. Calling sizeHint() again would be simpler, but it could pick a different width, and that would make the dialog jump sideways.

I need to check that ScheduledJobsPanel really emits refreshed after every refresh, including the one from showEvent. If it doesn't, that signal has to be added. A test should refresh the panel once with warnings and once without, then check that the width stays the same and the height grows and shrinks to match.